The filter assistant window exposes its filter tag, its item source and its ticked positions as public, writable fields with capitalised names. Openers assign them directly, and tests and benchmarks read and write them the same way. Any caller can change the window's state behind its back, and the naming does not match the rest of the class. The opener should state what to chart in one call. Tests should only read the charted tag and the selected positions, without writing them.

Right now `RunAssistant` builds the window and then sets `form.FilterTag` and `form.ItemSource` one field at a time. `refreshChart` reads those fields into the `AssistantRequest` on every refresh, and `rebuildSelectedPositions` overwrites `SelectedPositions` from the ticked entries in `positionsList`. Because all three are public members, the tests and the refresh benchmark poke them directly. Nothing stops a caller from changing the tag partway through the window's life, or from overwriting the positions, which should only ever come from the ticks. I will make them private members with trailing underscores, in line with `range_` and `context_`. The opener gets one `chartFor(filterTag, itemSource)` call, and the item source defaults to null, since only the advanced-editor kinds have one. For reading, I add `filterTag()` and a const-reference `selectedPositions()`. I leave out setters on purpose, because the positions must stay whatever the ticks produce.

Everything else that touches these fields has to move too. That covers the header declarations and comment, the `FilterTag` and `SelectedPositions` comparisons in the assistant and editor tests, and the benchmark, which becomes `window->chartFor(6)`. Refresh behaviour must not change: `itemSource_` is still checked for null before `assistantItem()` is called. The existing tests already pin this down, since they compare the tags each opener sets (102, 5, 25, 6, 100, 101, 43) and the selected positions after ticking, including the empty list.